When the unit converter window has the keyboard focus, its show/hide shortcut does nothing. The key only works while the main window is focused, so a user who opens the converter with the shortcut cannot close it the same way. The same key should toggle the converter from either window. When the converter hides, focus should go back to the main window. On its first appearance the converter should open beside the main window if the screen has room. The shortcuts must stay defined in one place so the two windows cannot drift apart.

At present `CMainFrame::BuildAccelerators` walks `res::kAccelerators` itself. It turns each entry into a `wxAcceleratorEntry` through two file-local helpers: `KeyCode` maps the `res::AccelKey` values to letters or WXK codes, and `AccelFlags` maps the ctrl/shift/alt modifier bits. It takes the menu id from `MenuIdOfCommand`, and the resulting table is installed only on the main frame. The converter dialog is a separate top-level window, so a keystroke made while it has focus never reaches that table. That is why the toggle key is dead there.

The converter needs the same translation, limited to the `res::kCmdConverter` entry. Copying `KeyCode` and `AccelFlags` into the dialog is the shortcut the code suggests, but that would leave two key tables to keep in step. Instead I move the translation into a shared `accelerator_keys` header that exposes `AcceleratorEntries`, with an optional command filter. The main frame then shrinks to one call and drops its `wx/accel.h` include and both helpers. The dialog builds its own table from `AcceleratorEntries(res::kCmdConverter)` and binds `wxEVT_MENU` on `MenuIdOfCommand(res::kCmdConverter)` to `ToggleVisible`. I still need to check that the shared helper keeps the exact key and modifier mapping, including the function keys and Backspace/Insert/Delete.

In the dialog, `ToggleVisible` and `OnCloseButton` should hand focus back to the parent when hiding. The first show should place the dialog to the right of the main window, or else to its left, or else just below its menu bar, clamped to the display's client area. The placement is skipped if the parent is hidden. A test should pin down that the main frame's table has the same count and entries as before. It should also check that the filtered call returns only the converter entry, and that pressing the key inside the dialog hides it and returns focus to the main window.